The resource monitor pop-outs opened by the program show nothing real today. The feed they get only ticks at the requested interval and never samples the machine, and the pop-out windows are opened through a free-standing helper that the program does not own or tear down in order. The pop-outs should show live statistics of the running system. Tests should be able to supply their own statistics source in place of the real system. The program should own its pop-out windows so that they are reachable and close down before the state they watch.

At present `Program::start` wires `ports.make_resource_feed` to return an `IntervalOnlyFeed`. It keeps the interval and never gathers CPU, memory or other figures, so any monitor built from it stays empty. When `options_.open_popout` is unset, the monitor actions call `open_monitor_window(*s, k)` from `ui/app_popouts.h`. That function lives outside the program, so the program cannot reach the windows or decide when they die.

I'll replace the feed with a `SamplingFeed` that takes the interval, a `ResourceSampler` built over a fresh `SystemStats`, and the program's `scheduler_` and `jobs_`, so sampling runs on the program's own scheduling and job machinery. The stats source comes from a new `ProgramOptions::make_stats` factory, defaulted to `platform::make_system_stats()` when empty. Each sampler calls it again, so each gets its own source. A fake can be injected without touching the platform. Pop-outs move into a program-owned `PopoutWindows`, created in `install_action_handlers`. It receives the scheduler, the jobs, the same `make_stats`, a dispatch callback, and accessors for the bindings flag and the displays. I prefer owning an object over keeping a free function because the windows hold a feed that uses `scheduler_` and `jobs_`. In the destructor `popouts_` must be reset before the main windows are deleted, and so before the state and the feed go away. `options_.open_popout` still takes precedence when set.

The header needs the `popouts_` member, a `popout_windows()` getter, the new option and the new includes. The include of `ui/app_popouts.h` goes. Tests should check three things. An injected `make_stats` reaches both the resource feed and the pop-outs. Opening a monitor twice brings back one window. Destroying the program with a pop-out open does not touch freed state.